The test helper that pins which CPU code path the kernels use is called `PinnedPath`, which says nothing about what kind of path it pins. It sits beside `CpuPaths()` in every kernel test. Give it a name that plainly says it pins a CPU path, and use that name consistently across the test suite.

Every kernel test follows the same pattern: loop over `CpuPaths()`, build a scoped `PinnedPath pin(path)` guard, and run the routine under test while that path is forced. This includes noise-mask generation, mask multiplication, mask scaling, shear, blur and edge detection. The guard's name is the one part of the pattern that does not say "CPU", so a reader has to look up what it pins. I am renaming it to `PinnedCpuPath` so it pairs with `CpuPaths()` and the `CpuPath` parameter type. This is a rename only. The constructor argument and the scoping stay the same, so no test body changes beyond the `using test::...` declaration and each construction site.

I could keep the old name as an alias to avoid touching every file. That would leave two names for one guard, and new tests would copy whichever one they saw first. So I am changing every use at once. The definition in the test support code needs the same rename. I also need to search the rest of the tests for any remaining `PinnedPath`, since some files may construct it without a `using` line. There is no new behaviour to test. The suite should build with no leftover references to the old name and pass as before on every CPU path.